Double-clicking a saved worksheet (*.kulmion) in a file manager, or running `Kulmion FILE` from a shell, does nothing useful today. The program ignores its command-line arguments and always starts with an empty window, and the desktop entry neither accepts a file nor declares which file type it handles. The program should open the first worksheet named on the command line as soon as its window appears. A file that cannot be opened should show its usual error and leave the window untouched. The desktop should know *.kulmion as a Kulmion worksheet, a kind of JSON, opened by Kulmion.

Right now `RunProgram` builds the windows and calls `RunMessageLoop(windows)`. That shows the main form, hooks window closing to the end of the program and runs the loop. Nothing reads `QCoreApplication::arguments()`, so a path passed by the shell or by a file manager is dropped. The desktop entry test pins `Exec` to the bare executable and has no `MimeType` key, so the desktop has no reason to offer Kulmion for a worksheet and no way to hand one over.

The window already knows how to open a worksheet through `openWorksheet`, probably the same path the Open command uses, with refusal messages going through the `platform::Dialogs` it was built with. So I don't want a second loader. I'll add a small free function, `OpenStartFile(TMainForm1&, const QStringList&)`, that opens the first entry if the list isn't empty and otherwise does nothing. Keeping it apart from `RunMessageLoop` lets a test call it directly on a window built with `RecordingDialogs`, with no event loop. `RunMessageLoop` gets an optional file list that defaults to empty, so existing callers keep compiling. `RunProgram` passes `arguments().mid(1)` to skip the program name. Qt probably strips its own options before that, but I should check what is left in odd cases. Inside the loop I queue the call with a zero-delay single shot on the main form, after `show()`. That way any error box appears over a visible window rather than before it. The lambda captures the list by value because the caller's list may not outlive the queued call.

Edge cases: an empty list must not touch the window or raise a dialog. A missing or refused file must give exactly one error and keep the plain "Kulmion" title. Only the first file counts, since `%f` in the desktop entry hands over one path. If a file manager still passes several, the rest are ignored rather than opening extra windows.

Outside the code, the desktop entry's `Exec` gains ` %f` and a `MimeType` line naming `application/x-kulmion-worksheet`. A shared-mime-info XML file declares that type with the glob `*.kulmion`, as a subclass of `application/json`. The build has to expose that file's path to the tests as `KULMION_MIME_TYPES` and probably install it with the desktop file. The test target also needs the Xml module linked for `QDomDocument`.

The tests should pin both halves. The mime file must parse, and its first `mime-type` must have the right type, glob and `sub-class-of`. The desktop entry comparison gains the new `Exec` and `MimeType` values. For the start sequence, I write a worksheet with two computed sights and a fix into a `QTemporaryDir`, then check three calls. A missing file yields one recorded error and leaves the title as "Kulmion". The good file sets the title to "harjoitus.kulmion[*] - Kulmion" and fills `Latipaikka` with the fix latitude 59°58,3'N. A final call with an empty list adds no further error.